Three windows, FormGset, FormPsel and frmPrimer, show only their bare localized caption in the title bar. Most other windows in the table also show the program title or product in their caption. These three should follow suit, so that their title bars read as part of the application like the rest. Only the caption shape changes; the control texts they translate stay the same.

In build_tables, each WindowTextTable entry carries a caption rule from the CR enum. FormGset, FormPsel and frmPrimer are registered with CR::key_only, so their window title is just the translated string for their key. That is why they look out of place next to windows such as FormGun, which uses CR::product_and_key. The rule program_title_and_key already exists in the enum and probably prefixes the program title to the looked-up caption. The fix is to switch these three entries to that rule. I am not adding a new rule or special-casing these forms where captions are applied. I'm choosing program_title_and_key rather than product_and_key because it fits these dialogs. I should still check the other windows to confirm this matches how comparable forms are titled.

Nothing else in these entries changes. The table names, section keys ("frmgset", "frmpsel", "frmPrimer"), lookup keys and the control entry lists all stay the same. I need to check that program_title_and_key behaves sensibly when the caption key is missing from a language file, and that no caller depends on these forms having key_only captions. A test should build the tables and assert that these three entries carry CR::program_title_and_key. If a caption-formatting helper is testable, it should also check that the resulting title contains both the program title and the localized text.